On a dot-matrix printer, when a Save posts payments but the register does not print (for example, the printer name is not recognized), the user is told the register stays in ACCPLIST.RPT. It doesn't stay there: the next Save, or Exit's grand total, overwrites the file, and that register is lost for good. A register that fails to print should instead go out in front of the next register that does print. That could be a later Save's register, continuing on the page it began, or Exit's grand total. The notice should tell the user this will happen.

Today, with a raw (dot-matrix) printer, SavePayment writes the register text to ACCPLIST.RPT with WriteTextFile, which replaces the file. It then calls PrintReportRaw. On UnknownPrinter it adds the printer-not-recognized notice and RegisterKept. PrintGrandTotal on Exit also replaces the file, writing only GrandTotalText. So the kept file lasts only until the next register is written. The laser path appends, so only the raw path needs fixing.

I'll keep the unprinted text on PaymentRun as a string, unprinted_register. Reading ACCPLIST.RPT back on the next Save would also work, but the file is shared with the laser path and with Exit. The run already carries the register counters from one Save to the next, so holding the text on the run fits better. Because those counters continue, the next Save's register naturally picks up on the page the kept one began, with no new heading or "Page 2". In SavePayment, the raw file text becomes the kept text followed by this Save's register. The space reservation for the register file must use that combined length, not just the new text. Inside the unit of work, after the writes, the run's string is set to the combined text. It is cleared only when PrintReportRaw returns something other than UnknownPrinter. If the printer throws a RuntimeError partway through the job, the clear is never reached, so the register stays kept, which is what I want. PrintGrandTotal likewise writes the kept text ahead of the grand total and clears it only on a successful print. The RegisterKept message changes to say the register is printed with the next register, and the grand-total header comment should mention the same behaviour.

Edge cases. Several failed Saves in a row pile up in order, because each one writes the old kept text plus its own. Exit can fail and be retried: the second Exit rewrites the same combined file and prints it. After a successful print, the next Exit prints the grand total by itself.

The tests should check the following. After a failed Save there are two notices, the file starts with the first heading, and the run's string equals the file. The next successful Save sends a single raw job: it begins with that heading and the first payment line, then a blank line, then the second payment line, with no "Page 2", and the string is cleared. A following Exit prints just the '=' total line. Separately, an Exit after a failed Save writes the kept register plus the grand total, a retried Exit prints it, and the string ends up empty. A save test should also cover a printer that fails mid-job: payment posted, error-trap notice shown, file kept.